Date-time routines misbehave when handed a value that is not a date. For NaN, infinity or an absurdly large number, DecodeDateTime, DateOf and everything built on them (FormatDateTime, DayOfWeek and so on) run into undefined arithmetic instead of failing cleanly. They should raise an invalid-operation error (std::out_of_range) the way the runtime they mimic does. Real dates out to year 9999 and back to year 1 must still decode. Separately, FloatToStr should write "NAN", "INF" and "-INF" for non-finite values rather than whatever the C library produces.

Today DecodeDateTime and DateOf both turn the TDateTime into whole milliseconds with std::llround(dt * kMSecsPerDay). When dt is NaN, infinite, or so large that the product cannot fit in an int64_t, llround's result is unspecified. FloorDiv and CivilFromDays then work on that garbage. The caller gets nonsense or worse, and there is no signal that the input was invalid. FormatDateTime and DayOfWeek probably reach these two routines, though I still need to confirm exactly which paths they take.

The fix is to route that conversion through one helper, TotalMSecs, used by both places. It throws std::out_of_range("Invalid floating point operation") unless fabs(dt) < 1e9. I write the test as !(fabs(dt) < 1e9) so that NaN, which compares false, is rejected too. A billion days is far beyond year 9999, so every real calendar date passes, and 1e9 days in milliseconds stays well inside int64_t. I considered clamping, or returning a sentinel, but callers have no way to check a sentinel, and the runtime being mirrored raises here. The header comment should say that decoding throws, and that routines built on it do as well.

FloatToStr has a similar gap. snprintf with %.15g prints platform-dependent "nan"/"inf" text, so I return "NAN", "INF" or "-INF" before formatting. The tests should cover those three strings. They should also check that NaN, ±HUGE_VAL, 1e300 and -1e18 each throw from FormatDateTime, DecodeDateTime and DayOfWeek, and that EncodeDate(9999,12,31) and EncodeDate(1,1,1) still decode to their years.